The shared PostgreSQL journal has no record of which schema version a database was built with. When a newer program lays down a newer schema and an older program later connects to the same database, the older program just carries on with it. Each database should record its schema version once. A program that meets a version newer than it understands should refuse the database, say clearly why, and change nothing in it. Without that, mixed versions across stations can quietly corrupt shared data.

Today stations share a journal in PostgreSQL through objects that expose Writable(why) and Claim(...). Nothing in the database records which schema version it holds, so a station cannot tell that a newer program made the tables. My plan is to have the code that sets up the schema also create a schema_version table, holding a single row. It is written once, when the schema is first made, so a second station (b) connecting afterwards must not add another row. On connect, each station reads the table. If the version is greater than the one this program knows, currently 1, it refuses: Writable returns false and why says the database was "made by a newer program (schema version N". Any later operation, for example Claim, must then fail and leave the tables untouched. I want a stored number that is compared on connect rather than an inference from which columns happen to exist. A plain number gives a clear message and a simple way forward for later migrations.

The test needs direct database access, so it pulls in libpq. It opens two journals and checks that string_agg over schema_version gives exactly "1". That one value catches any duplicate row left by the second station. Next it sets the version to 99 and opens a third journal. That journal must report not writable with the message above, its Claim must come back Failed, and claims must still have zero rows. I still need to check that the refusal happens before anything is written.